Extraction does not handle encrypted archives. When an entry is marked encrypted, the extractor may ask for a password, but it never uses it: the entry's packed data is fed to the decompressor undecrypted. Archives whose block headers are encrypted also fail, because the reader is never given a password to work with. The wanted outcome: a password supplied with `-pPASSWORD` on x, e, t or l, or typed at the prompt, decrypts encrypted entries and encrypted headers. This must hold for both decoder versions, 29 and 36. The password should be wiped from memory when the job ends.

Today `ExtractJob::set_crypt` ignores the entry header entirely, and `clear_crypt` only hands a null `DataDecryptor*` to the pipe. No decryptor is ever installed, so `read_packed` never decrypts anything. When an encrypted entry has no password, the job goes through `prompts()->ask_password` with a size argument. It then checks for an empty result. Even a correct answer only fills `password`, and that buffer goes nowhere. The destructor clears `password` with a plain `memset`, which the compiler is free to drop as a dead store. In `extract_archive` the `ArchiveReader` is opened without any link to `options.password`. For header-encrypted archives it can only rely on its own key source.

My plan is for `set_crypt` to call the pipe's new `set_decryption`. It passes the entry's `decoder_version` as the method when `kEncrypted` is set, the job's password, and the `key_salt` only when `kHasSalt` is set, otherwise null. `clear_crypt` passes method 0 and no password, so an unencrypted entry that follows an encrypted one is left untouched. The pipe now owns a `FileDecryptor` by value and keeps an int method. I prefer that to keeping the abstract `DataDecryptor` pointer, because the job would otherwise have to own and manage a decryptor object's lifetime. The pipe also forces the method to 0 when the password is empty or key setup fails.

The prompt moves to the shared `ask_password(local, password)` helper, which probably folds in the empty-answer check. The destructor switches to `secure_zero`. The reader gets `set_password_buffer(options.password)` before it opens the archive, so header decryption uses the command-line password. Whether the job's own `password` is seeded from the options still needs a look. Tests should cover a round trip with `-p` and with `-hp` for both crypt versions, and a mixed archive with plain entries after encrypted ones. They should also check that cancelling the prompt sets `password_cancelled` and reports text 115.